The desktop test harness always starts the app binary directly. Some runs need the app started through a wrapper command, a launcher that sets things up and then execs the app. The harness's app handling must still act on the app itself, so waiting for start, stopping and errors keep working.

Right now startApp sets the QProcess program to VEXLO_APP_BIN and the arguments to "--marks" plus the caller's arguments, so there is nowhere to put a prefix command. I want a launcher list, set before start() and stored next to m_appEnv, that goes in front of the app command. The simplest way is to build the app command as a single list (binary, "--marks", then the arguments) and prepend the launcher. The first element becomes the program and the rest become the arguments. When the launcher is empty, this gives exactly the current program and arguments. The environment is still set the same way.

The launcher has to exec into the app. If it does not, m_app tracks the wrapper and not the app, and stopping or exit handling acts on the wrong process. I state that requirement in the accessor's comment instead of trying to detect it. A wrapper could pass extra Chromium flags. Because of that, the offscreen --disable-gpu default is changed elsewhere so it appends to QTWEBENGINE_CHROMIUM_FLAGS instead of being skipped whenever that variable is set. A test should check that an empty launcher leaves startup unchanged, and that a launcher such as env with a variable execs the app and the window still appears.